Checking a solved system is slower than it needs to be on many-core machines. When the backward error is asked for the row scales that the condition estimate needs, it walks every row on one thread. The passes through the stored ratios, in the specified solve and its transpose, are also strictly serial. Both should use the workers the refinement already has. The scales, the backward error and every solve through the factors must come out bit-for-bit the same whatever the worker or processor count, so that results stay reproducible across machines and settings.

At present `backwardError` spreads rows over workers only when `scales` is null. The comment explains why that is allowed: every norm it gathers is a maximum, and a maximum does not depend on which worker finds it. With scales, `errorNorms` writes `rowMax[i]` and adds each scaled row's magnitudes into the one shared `colSum`. So `count` is forced to 1. A shared sum cannot be split naively, both because of races and because the order of floating-point additions would then depend on the worker count. The specified solve and its transpose each hand-roll the pass through `ur` with the interleaved `swaps`, plus `applyDRatios` or a `subtractScaled`/`dotWide` loop, all on one thread.

For the scales, I want the additions to follow a fixed grouping that does not depend on how many workers there are. I split the rows into a fixed number of runs, `kScaleRuns` = 16, or `n` runs when `n` is smaller. Each run sums into a buffer of its own. Run 0 writes straight into `scales->colSum`, and runs 1 and up write into a side array of `(runs-1)*n` doubles. Afterwards the buffers are added in run order. Workers get contiguous blocks of runs, with `shares = min(count, runs)` and at least 1. Any worker count then produces the same per-run sums and the same final sum. `errorNorms` changes to take a raw `rowMaxes` pointer and the run's `colSum` pointer, so a worker never touches another run's sums. Each worker writes only the `rowMax` entries of its own rows, so those writes do not clash. Without scales, `runs` stays at `max(count, 1)` as before, because the maxima need no fixed grouping.

Per-run buffers are simpler than atomics or locks, and unlike those they give deterministic results. Sixteen runs cap the extra memory at 15·n doubles, and still leave enough parallelism for typical team sizes. The grouping does change the addition order compared with the current single sequential pass, so `colSum` may differ in the last bits from today's values. That is acceptable, as long as it is fixed from now on.

Edge cases follow from the arithmetic. If `n` is 0, `runs` is 0, nothing loops and no side buffer is allocated. If `n` is below 512, `count` is 1 and a single share walks all 16 runs. If `n` is below 16, every run is a single row. The run bounds use 64-bit products, as the existing row split already does.

For the passes, I replace both hand loops with calls to `RatioPass::forward` and `RatioPass::backward`, which take the swap list (or null), and for `backward` a worker count. That means `specifiedSolve` and `specifiedSolveTransposed` gain a `count` parameter. `Solve::refineFromResidual` can then reuse `specifiedSolve` instead of duplicating it. `refineAndCheck` can drop the estimator thread and run everything on one team, passing the real scales to `estimateRcond`. The old code tolerated odd-length swap lists, out-of-range or negative entries, and several swaps at one step. The new passes must keep all of that behaviour.

A test should give the passes small whole numbers, where any addition order is exact. Then the blocked passes must match the plain step-by-step ones to the bit, with exchanges inside blocks, on block edges, past the end, at the same step twice, and in malformed lists. With real numbers, every worker count must give the same bits as one worker. I would also check that `backwardError`'s scales and error do not change across worker counts.